Every minute a new sample arrives and the history section redraws the still image of each of its three charts: grid, marks, the area and the smoothed line over a day of points. That work runs on the main thread during the next paint, so the UI stalls each time. I want the redraw after a new sample to run in the background, with the previous image staying on screen until its successor is ready. The result must look exactly like a section freshly built from the same samples, in light and dark looks. Changes of look or size may still redraw at once.

Today `HistoryChart::setContent` calls `plot_->invalidate()` when the plot data changes. That drops the cached `QPixmap` `still_`, and the next `paintEvent` rebuilds it synchronously through `paintStill`. `paintStill` is a const member that reads everything live: `chart_->points()`, `yDomain()`, `reference()`, `area()`, `color()`, `secondaryColor(this)`, `axisFont()`, `design::subheadlineFont()` and `Locale::ui()` through `valueLabel` and `HistoryChart::timeText`. `plotRect()` also reads `width()` and `height()`. Nothing of that can run on a worker as it stands, and a `QPixmap` belongs to the GUI thread anyway.

So I first make the drawing self-contained. I add a `Still` struct that captures size, dpr, a copy of the points, the value range, reference, area flag, resolved colours, both fonts, the locale and a data counter. `paintStill` becomes static over that struct. `plotRect` and the mapping become free functions taking size, range, font and locale, and `valueLabel` and a new time-label helper take the locale explicitly. `mapping()` on the widget stays for pointer handling, but it goes through the same free function so the two cannot drift. The cache becomes a `QImage`, which can be painted off the GUI thread. Colours are resolved on the main thread because `secondaryColor` needs the widget's palette.

I keep two entry points. `invalidate()` still means the look changed (theme, for example): drop the image and draw at once on the next paint. Showing a stale-coloured image would be wrong there. The new `dataChanged()` bumps `data_`. If nothing is on screen yet, or the plot is hidden, or it shows the empty state, it just clears the image and lets the next paint draw synchronously. Otherwise it starts a job: a `QPromise` run on `QThreadPool::globalInstance()`, watched by a `QFutureWatcher` whose `finished` signal calls `drawn()`. I considered `QtConcurrent::run`, but a promise plus the global pool avoids an extra module dependency. It also lets me count `stillPaints_` when the job starts, which a test needs.

Several edge cases need care. Only one job runs at a time. If data changes mid-job, `startDrawing` returns early and `drawn()` starts the next one when `stillPending()` shows `stillData_ != data_`. A synchronous paint can overtake a job, for instance after a resize or a dpr change. So `drawn()` accepts the result only if `drawingData_ > stillData_`, and only if its size and device pixel ratio still match the current image. Otherwise it discards the result, and a paint at the new size has already drawn newer data. The synchronous path sets `stillData_ = data_`. `invalidate()` also bumps `data_`, so a job started before a look change can never land over the freshly drawn image. The job captures `Still` by value, and its `QFont` and `QLocale` copies are used on the worker only.

`changeEvent` keeps calling whatever it did before, and I still need to confirm it routes look changes through `invalidate()`. The header needs `QFutureWatcher`, `QImage` and `QLocale` instead of `QPixmap`, plus the new members. The class comment should say why the worker exists.

A test should render a section, push a sample, and check that `stillPending()` is true right away. It should also check that `stillPaints()` went up by exactly one, since the job counted. Then it processes events until all three plots settle and checks that no extra paint happened. Finally the rendered image must be pixel-equal to a fresh section built from the same samples, in both light and dark. The `NewSample` benchmark should wait on `stillPending()` so it measures the whole path, with main-thread CPU as the interesting figure.